SetStatusLine and SetStatusTitle are declared in the progress dialog header, so code that only updates the status text, such as the Program Manager DDE code, has to pull in all of the progress dialog. The status-text calls should be reachable on their own.

Right now the progress dialog header declares SetStatusLine and SetStatusTitle next to OpenProgressDialog, CloseProgressDialog and ProgressPercentage. The implementation file defines both as thin SetDlgItemTextA calls on ProgressDialog using IDC_STATUS_LINE and IDC_STATUS_TITLE. The DDE code includes progress_dialog.h probably just for these calls. That couples it to the dialog's lifecycle API when all it needs is "show this text". I am moving the two declarations into a setup/shell/status_line.h and dropping the definitions from the progress dialog source. Their definitions still need a home, probably a matching status_line source file, which has to be added to the build.

The progress dialog header keeps working for existing callers because it includes status_line.h, so nothing that used SetStatusLine through it breaks. The DDE file switches to status_line.h directly. I am also changing includes to project-rooted paths like setup/shell/messages.h, since the files now live in separate subdirectories. I will leave a check for the future: the functions still write to ProgressDialog, so their behaviour when no dialog exists stays whatever SetDlgItemTextA does with a null handle. A test should confirm the status text still updates while the dialog is open, and that the DDE code compiles without the progress dialog header.